Releases published to a server folder carry no deployment name, so one deployment's release can be copied into another's folder that shares the same keys. Publishing should stamp each release with the folder's deployment and should refuse a deployment that does not match the folder. If the folder is new, the deployment should be recorded there.

Today RunPublish asks CertifiedSigner for the signer naming under the server's root and, if it gets one, writes the key and product into the release through Into. Nothing ties the release to a deployment, so it cannot be told apart from one signed for another folder that trusts the same keys. The signing code is gaining a deployment argument, and SignerNaming now carries a FolderDeployment that Into writes as the document's Deployment. So publish has to pass options.deployment into CertifiedSigner, which refuses a mismatching name before anything is written. The result has to be kept as a named optional rather than scoped to the if, because it is needed again later.

That later use is KeepSignerDeployment. I call it just before CreateSignedDocument switches the release in. It records the deployment in the folder when the folder has none yet. With no root, it records whatever the option named, if anything. A test should check three things: the published release names the folder's deployment, a wrong --deployment is refused with nothing written, and a first publish leaves the deployment kept in the folder. Sign and rollout get the same calls, so they stay consistent.